Checking a whole table of bars is slow on the layout almost every feed uses: float64 prices and int64 open and close times in one unit. check_rows sends every row through the general per-row checker, which handles every storage and unit and words the faults. That cost is paid even when every row is sound. I want the whole-table check to be much faster for that common layout. It must accept and refuse exactly the same tables as before, and a refused table must still get the same worded message.

Today check_rows builds a bars::Checker with request.check_high_low. It then walks `count` rows, which is either every row of the table or the rows in the given span. It resolves each row's chunk and reads each field through whatever storage and unit the column has. That generality is what makes it the authority on faults and on their wording. It is also why a clean table of the usual shape costs more than it should: per-row dispatch on storage and unit, and per-row chunk lookup, on data whose types are fixed for the whole table.

I don't want to rework the general pass. It is the single place that knows every layout and every message, and a second copy of that wording would drift. Instead I put a yes/no pre-check in front of it. When no row list is given and the layout is the common one, I run one tight pass over each chunk's raw column pointers. If every row holds, I return no fault. If anything is off, including a layout I don't cover, I fall through to the existing pass unchanged, and it finds and words the fault. The fast path can only skip work; it never decides a refusal. I look at the layout once, on the first chunk. This probably relies on every chunk of a Columns sharing one layout, which I should confirm.

The layout test is this. open_time must be I64 and not Days. close_time, if present, must be I64 in the same unit. Open, High, Low, Close, Volume and Amount, where present, must be F64. Trades, where present, must be I64. The five prices including volume are loaded directly, so I need to confirm those columns are always present by this point. Amount and Trades are optional, and I read them through the chunk's number and integer accessors with neutral defaults.

The times are compared in their own unit, so no conversion is needed per row. The year bounds scale bars::first_second and bars::last_second by the unit, with highest being the last unit before last_second + 1. Nanoseconds since 1970 cannot leave those years, so for them I use the full int64 range. A bar without close_time closes close_after_ms converted to whole units after it opens. Truncation is fine there, because the next open is a whole number of units and so passes the fraction exactly when it passes the whole part.

Overflow needs care. If there is no close_time and highest - close_after falls below lowest, I bail out to the general pass. Otherwise any open beyond latest_open gets highest as its close, so nothing overflows, and the bound check on the open still refuses it. The ordering rule (each open after the previous close) carries across chunk boundaries. The remaining rules are checked per row: finite prices, non-negative volume, amount and trades, and the high/low rule when asked. An empty table trivially holds.

The fuzz harness should pin the two paths together. It should check the whole table both without a row list and with an explicit list of every row, which forces the general pass, and assert they agree on whether the table is refused. A unit test should cover the edges: a bar that closes exactly at the previous close, an open at the last allowed unit with and without close_time, nanosecond times near the int64 limits, and a NaN price.